The scan moves one block at a time: one read, one write-back and one re-read for every block. On drives where each transfer carries fixed overhead, that keeps a full surface scan slow. Users want to choose how much data one transfer carries, set once per scan in megabytes from both the command line and the windowed program with `--transfer-mib`, defaulting to 0 so today's behaviour stays as it is. Larger transfers must still judge, list and repair each block exactly as the single-block path does, and keep the existing drive-end handling.

Today BlockLoop::Run calls ScanBlock for every position and adds kBlockSectors each time. ScanBlock reads, writes back and re-reads one block, clipped at the drive's end by SectorsOnDrive. I add a batch buffer pointer to LoopRange. The engine sets it only when more than one block fits, so a null pointer means the old path. BatchBlocksAt counts the whole blocks ahead, up to the buffer's capacity and loopEnd. It stops after the block that crosses the drive's end and never counts a block with no sectors on the drive. If the count is one or less, Run uses ScanBlock and advances as before.

The main difficulty is failure handling. If the batch read fails, nothing has been written yet, so every block goes through ScanBlock from its own read. If the write or the verify read fails, some sectors may already hold new content, and a first read after a write can come back changed. So each block has to keep the content the batch read, through HoldContent, and continue from the write-back. That means splitting the tail of ScanBlock into CheckBlock. The listing, progress and repair logic becomes JudgeBlock, so a batch that transfers cleanly can judge each block from a memcmp. The memcmp applies only in Standard mode. UseKeptContent has to work on a caller's buffer, so it takes a content pointer and an optional readable array. ScanBatch advances position block by block, so a stop leaves it at the right block for KeepBlock. Run must not add kBlockSectors again after a batch.

Tests should cover several things. A zero setting should scan exactly as before. A batch that ends in a partial block at the drive's end needs a test. So do a failed batch read, a failed write or verify, a mismatch in the middle block, and a stop in the middle of a batch, each checking the resulting position.